The comments in the header for the emulated uvcvideo nodes used on the umockdev testbed have grown long and repeat themselves. They restate things such as that the model keeps its state across child processes and that every method may be called from the test's thread. The header should say plainly and briefly what the nodes are and what the constructor and unplug() promise, so readers can take it in quickly. The behaviour itself stays as it is.

The header's opening comment spends two paragraphs on the nodes. It covers the capture and metadata nodes in sysfs under the camera's VideoControl interface, the udev properties named one by one, the model answering ioctls over the firmware, child processes such as ptzctl, state kept across them "as the kernel does", and threading. The constructor comment repeats that the path lies below /sys and adds that nothing else may touch the firmware. The unplug() comment explains freeing /dev for the next camera's nodes. The test files around it are also being tightened toward shorter comments inside ptz::testing, so this header should match.

I am only rewording comments. No declaration changes. In the opening comment I keep what a caller needs: the two nodes as udev shows them, the model answering ioctls over the firmware, the fact that this also covers inheriting child processes, umockdev's own thread, and that the firmware is only touched under the nodes' lock through withFirmware(). The constructor comment keeps the lifetime requirement that `firmware` must outlive the nodes. unplug() keeps the order (before the device goes), the ENODEV on open handles, and the nodes leaving sysfs. Some detail is dropped, such as the exclusive use of the firmware and /dev being freed for the next camera. I should check that no test relies on the wording as documentation. Nothing needs a new test, since behaviour is unchanged; the existing build and tests only need to pass.